Filter and find conditions on number columns of ODBC sources give wrong results. A plain number goes into the SQL as a bare literal. Long card numbers, integers near 2^63, exponents and SQLite's loose typing then compare wrongly or as floating point. Number comparisons should match the values the user typed, on every ODBC backend, SQLite included.

Today DbFilterDlg::setModel and DbFindDlg::setFieldNames each configure every condition row themselves. When the source is DbOdbc, they set ODBC date escapes and the driver's identifier quotes through sqlIdentifierQuote. In the query widget, a number value that matches a simple digit pattern goes into the SQL unquoted. A bare 20-digit literal or one past 2^63 is read as floating point or overflows, and SQLite reads long literals as floating point whatever the column's type. I want number comparisons built by a dedicated NumberCondition. It needs to know both the column kind (integer, unsigned or decimal) and whether the backend is SQLite. The widget can work that out from the model, so I am adding QtDbQueryWidget::setSource, which takes the CheckableTableModel and does all the ODBC setup in one place.

Both dialogs then call row->setSource(source/records) and drop their SqlIdentifier include. setSource still has to tolerate a null model, which the find dialog's old records check covered. In the filter dialog, source is dereferenced earlier, so it is presumably non-null there. Text fallback now quotes values. Tests should generate number columns with notable values (19- and 20-digit card numbers, ±2^63 boundaries, exponents, long decimals) and check that the rows found match an in-memory comparison, on SQLite and other drivers.